When a program fails to start because preparation stops on a bad line, or when a scan error is reported, the message names the line but the grid doesn't bring that line into view. Users must scroll to find it. The line named in the message should be selected and visible.

In startSequence, a failing editor::prepareProgram makes it return false. The warning it raises names a line, but nothing moves the grid there. In onScanTimer, the timers stop and m_boxes.show reports "Error at line" with badLine, again without touching the grid. The fix is to select the named line across its cells, from editor::kCodeCol to editor::kSetValueCol, before the user reads the message. Selecting rather than only moving the cursor makes the line stand out, and the grid probably scrolls a selection into view. I still need to check that. For the preparation case I rely on m_grid.line() being where preparation stopped. That is probably true because prepareProgram walks the grid, but I should confirm it.

In onScanTimer the selection has to happen before show, so the grid repaints behind the modal box. m_reportingError is already set at that point, which probably keeps any selection callback from re-entering. A test should check that after each failure path the selection spans the code, location and set-value cells of the line the message names.